Closing a channel whose receive thread is running is not reliably quick: depending on timing, Close can stall while the thread keeps starting new reads. Close should return promptly every time, and the port should be free to reopen as soon as it does.

Today `TCommsThread::Close` holds `m_deviceLock`, calls `m_device->Interrupt()`, then waits on `m_readerIdle` until `m_readerBusy` clears. `m_device` stays in place throughout, and the wait releases the lock. So the receive thread probably can pick the device up again and begin a fresh read that the earlier interrupt does not cover. Close then waits on that read, and the cycle can repeat. My fix is to move `m_device` into a local under the lock, interrupt it, and wait for the reader to go idle. With no device left, the thread cannot start another read. The actual `device->Close()` then runs outside the lock. If it refuses, I put the handle back under the lock and return false, as before. Separately, in `Execute` the data path sleeps and continues without checking `m_terminated`. A peer that never pauses could keep the thread alive, so I break there when terminated.

The test loops 100 times, sleeping a varying 0–1200 µs after `Start()` to hit different moments. It asserts Close succeeds in under 1000 ms and that a new channel can then open the same port.